The `LzEncoder::FileEnd` enumerators (`Auto`, `KeepTables`, `NewTables`) and several decoder and bit-writer methods don't follow the project's naming style. Elsewhere, constants carry a `k` prefix and methods are capitalized. Bring these names into line so the API reads consistently. Callers must use the new names (`FileEnd::kAuto`, `kKeepTables`, `kNewTables`).

Today `LzEncoder` declares `enum class FileEnd` with plain `Auto`, `KeepTables` and `NewTables`. The defaulted argument of `EndFile` is `FileEnd::Auto`. Other constants in the class already use the `k` style, such as `kUnpackVersion`. `StandardFilter` enumerators and methods like `unpack`, `setOutputLimit`, `readByte` and `put` are in the same inconsistent state. This is a pure rename with no behaviour change. The comments stay as they are: end marker 00 keeps the tables and 01 starts a new set. `EndFile` still passes `end != kNewTables` to the writer.

Here I rename the three enumerators and the default argument in the header. Every use has to follow. That includes the `EndFile` definition, `FilterStage::EndFile`'s default, the solid-sequence test looping over all three ends, the decoder-vector generator, and the small driver that picks new or kept tables by level. Since it's an enum class, a missed spot fails to compile rather than miscompiling, so the build is the main check. The existing round-trip tests over each end marker should pass unchanged. No new test is needed beyond confirming the decoder vectors regenerate identically.